When the page's web process dies and the host reloads the page, every event the native side sends before the new document listens is silently lost. A page that rebuilds its state from those events, such as "finding" updates, comes back with gaps. The reloaded document should receive what was sent while it was gone, in the original order and per event name, within a sensible bound. The lost document must accept nothing further. Separately, a call whose body the shell cannot decode, such as one containing a lone surrogate, currently gets no answer, so the page's promise hangs. It should be refused under its id.

Today `PageBridge::deliver_event` returns early when there are no listeners or the main frame may not listen. Otherwise it sends only to registered listeners, so anything sent with nobody listening is gone. `admit_document` retires the previous token and clears `listeners_` when a new document first speaks. After a crash, though, nothing tells the bridge that the old document is dead until the reloaded one speaks. For decode failures, `on_page_message` answers only when `decode_bridge_message` recovered an id from the body. A body that JSON.stringify produced but the shell's parser rejects, like `"\ud800"`, yields no id, and the call is never answered.

For the decode failure, the bridge script can read the id on the page side and post it beside the body. `PageMessage` gets an optional id, and the posted string is split into token, id and body, which is a change to the message-splitting code and its tests. An id found inside the body still wins, so `{"id":13,...}` posted with 99 is answered as 13. With no id either way, there is still nobody to answer.

For the events, I want an explicit signal from the host, `hold_events_for_reload`, that it is reloading after losing the web process. Holding on every navigation would be wrong: an ordinary reload or a navigation away should not replay old events. The signal retires the current document at once. Its listeners go, and any late answer or message from it finds its token retired. I split that retirement out of `admit_document` so both paths share it. After the signal, events no current listener takes go into a bounded deque. I cap it at 64 and drop the oldest, so a long outage cannot grow memory without limit. The hold records the token of the first document that speaks afterwards. When that document listens to an event name, the held events of that name are sent to that listener right after the listen's answer, in order, and removed. A second listener of the same name then sees only new events, and names it has not listened to yet keep waiting.

Edge cases decide the hold's lifetime. If another document replaces the reloaded one, that is a navigation and the hold ends with whatever it still has, so a later loss starts empty. If the page is lost again before the reload spoke, the hold simply continues and keeps its events. If it is lost after the reload spoke, the token is cleared so the next document takes over the same held events. Events sent before the reloaded document speaks are held too. An event that a current listener takes is not also held, so a later listener cannot get it twice.

Elsewhere, the host's web-process-termination handling presumably has to call the new method before reloading. The class comment should also say that events are otherwise lost. The bridge script needs to post the id, which still needs a look.

The tests should pin down several things. An undecodable body is answered with the side id, or not at all without one, and an id in the body takes precedence. Held events are replayed per name and in order, exactly once, with the cap keeping only the newest 64. A table of step sequences should cover every hold transition. The lost document ends with zero listeners, its pending answer is dropped, and its late listen is ignored.